In the event-driven run loop, UI changes caused by a click sometimes do not appear until the next input arrives. A closing popup stays visible, or a newly opened window shows unsized. The loop should keep drawing until the UI has fully settled after an input, so the screen is never left showing a stale frame.

The loop only draws when settle_frames is positive, when a repaint is requested, or when repaint_at has passed. On input it raises settle_frames to at least 2 and decrements it on each drawn frame. Two frames are not enough for ImGui. A click released in the second frame takes effect there, so the popup it closes only disappears in a later frame. A window it opens is auto-sized a frame after that, so its final layout comes later still. With two frames the loop goes idle one or two frames too early and keeps showing the stale state.

I am raising the budget to 4 frames and putting it in a single named constant, kSettleFrames. The initial value and the value set on input must stay the same, or the startup and input cases would drift apart. An app-requested repaint is still the way to handle longer animations. This only covers ImGui's own short settling after an input. The cost is two extra frames per input, which is small. A test should probably check that a click which opens an auto-sized window, or closes a popup, reaches its final rendered state with no further input.